Only video failures (a clip that cannot be read, a render file that cannot be written) get the clean ending today: the display closes, an "Error!" box names the file, and the show exits. Other unrecoverable failures, such as services that cannot start, should end the same way. Each failure should supply its own box text, caption, detail and exit code.

Right now endWithVideoFailure takes a VideoFailure. It closes the current display and calls Sys_ErrorBox with the failure's boxText, a hard-coded "Error!" caption and the file name. Then it calls std::exit(1). showCredits routes RenderFile::takeUnreportedFailure through it, and showMain catches VideoFailure to reach it. VideoFailure derives from ShowFailure, so nothing else can use this path. A services failure would have to pretend to be a video failure, or it would fall through to endWithError, which shows a different box.

I want a general FatalFailure base that carries boxText, caption, detail and exitCode. VideoFailure becomes one of these, passing "Error!", exit code 1 and the file name as detail, so its box and exit status stay as they are. I rename the function to endWithFatalFailure and pass the failure's own fields straight through rather than branching on type. The header declaration, its comment and showMain's catch all change with it. The catch for FatalFailure has to stay ahead of the ShowFailure catch. Tests should pin that a VideoFailure still produces the "Error!" caption, the file name as detail and exit code 1, and that a non-video FatalFailure's caption and exit code reach the box and the process.